The benchmark's split and join timing, the command line, and the test fake each carry their own hand-written front end that only serves a job's source, plan lines, destination and inputs and shows nothing. The copies have drifted. The benchmark's copy ignores the batch size it is asked for and hands back every remaining line, so it does not exercise jobs the way real front ends do. One shared in-memory front end is wanted, used in all three places, so they serve lines the same way.

Right now the benchmark defines `SilentPort`, which stores `source`, `plan`, `destination` and `inputs`. It answers `PlanLines` and `Inputs` through `Rest`, which returns everything from `first` onward and drops `count`. The command line's `CliPort` honours `count` through `Slice`, clamping with `std::min(count, all.size() - first)` so the sum cannot overflow. `FakeJobPort` in the tests has a third copy in `Batch`. All three return nothing when `first` is past the end. So the benchmark times jobs under a batching pattern nobody else produces, and the same two dozen lines live in three places.

I'll put a single engine-level port, `ListedJobPort`, next to `JobPort`. It keeps public `source`, `plan`, `destination` and `inputs` fields, slices batches the way `CliPort` does, and leaves the status, progress and running calls empty. I prefer that to keeping `CliPort` and exporting it, because it belongs to the command-line front end and its field is named `lines`. I'll standardise on `plan` and rename the one use in `RunSplit`. The comment about the command line showing its own progress line moves to where the port is created. `PlanLines` and `Inputs` stay virtual so that `FakeJobPort` can derive from it, record the batch and call `onBatch` in its `Served` step, and then defer to the base. The benchmark simply swaps `SilentPort` for the shared type and drops its own class and the `JobPort.h` include.

A test should pin down the slicing: a `count` smaller than what remains returns exactly `count` lines, a `count` past the end is clamped, and a `first` at or beyond the size returns an empty batch. The existing job tests that use `FakeJobPort` with `onBatch` should still see the same batch starts.